When the ledger refuses a contract payment because the stored rows changed on another workstation (a plan line paid, deleted or voided there), the refusal message appears over the old, stale payment plans. The user cannot see what actually changed and has to start over. After such a refusal the form should show the plans as they are stored now. The user's picks and amounts should be kept wherever they still fit, and the refusal should be told together with each pick that had to go and why.

Right now Command1_Click shows `judged.refusal()` from `ledger::judgeClaimContract` straight through `platform::Prompt::show` and returns, leaving the grid as it was. CheckBudgetAndSubmit tells its refusal itself and returns false, and only after that does Command1_Click run `removeAppendedRow`. So a claim refusal reaches the user before the row added for the claim is gone, and it lands over plans the ledger has already judged out of date. The receipt form is getting the same treatment: it re-reads its plans and tells the refusal over them. I want the payment form to match it.

I'll add a public re-read of the payment plans that returns the lines whose picks were dropped, each with its reason. Picks are keyed by the line's ID, not by row position, because rows can shift after a reload. A line shown in several rows keeps each row's amount in the order of its rows. An amount stays only if it fits both the line's own balance and the contract's share. For a lowering payment that comparison is reversed. Lines no longer in the contract are also reported. The typed total of an open contract and the tax rate stay as they were. The reload must not announce "contract completed" on top of the refusal's own words, so `LoadPaymentPlans` takes a flag that defaults to telling. For the claim-command refusal, CheckBudgetAndSubmit keeps it in a member instead of telling it. Command1_Click takes that refusal after removing the appended row, then tells it over the stored rows. If the plans cannot be read, they are shown as none, never as the old ones.

Tests should cover these cases. A line paid elsewhere loses its pick and is named with the new balance. Untouched picks keep their amounts. A duplicated line keeps its per-row amounts. No completed-contract box appears after a refusal. The claim refusal is told only once, after the added row is gone.